When the editor starts after a crash, the question offering to restore the lost work comes up before the main window is on the screen, so it is not centred on it. It also does not say which work it is, when it was lost, or that a file named on the command line will not open if the user restores. The offer should appear over the visible window and carry that information. Damaged recovery copies should be reported rather than quietly dropped.

Right now FormCreate places the window and applies stay-on-top. Then it calls recovery_->OfferOrphans right away, and only if nothing is restored does it open the first existing argument. At that point the window has not been shown yet, so the message box has no visible parent to centre on. Its text is also a fixed sentence. I want FormCreate to do setup only and to save the existing command-line files in a startFiles_ member. A new public OpenStartWork, called once the window is up, hands the offer to a separate recovery-offer object. It falls back to OpenFirstOf(startFiles_) when there is nothing to offer. That other object waits for the window's first expose before it asks. It builds the text from the file name, the save time and the command-line file. Unreadable copies are moved aside, and a note goes to the status bar.

The header changes are small: the new declaration, the startFiles_ member, and an updated comment on FormCreate. Whoever currently calls FormCreate probably also needs to call OpenStartWork after showing the window, and I still need to check that. Tests should pin down several things: the exact offer text, with and without a command-line file; that the dialog's parent is the main window and is already shown; that a damaged copy is moved aside, noted once, and never reported again; and that a folder the store refuses produces no question.